In the key-settings panel, the keyboard key edit should record whichever key the user presses as the key to assign. Today the pressed keys just reach the edit like ordinary typing, so the field can show arbitrary text instead of a key's name. While that edit has focus, each pressed key should be captured for assignment and kept out of the field. Clicks must still work normally, and normal typing must come back afterwards.

The paint manager tracks focus through SetFocus, with setfocus and killfocus notifications, but it has no way for a control to claim a window's raw input ahead of its controls. CKeySetControlUI has CaptureKey(scanCode, extended), but nothing on this front end feeds it keys. I am adding a per-window capture to CPaintManagerUI: an owner pointer plus a handler, SetInputCapture and ReleaseInputCapture, and a DeliverCapturedInput entry point that the Qt side calls from an application event filter. A new owner replaces the old one. Release only clears the capture when the caller owns it, so a stale killfocus from one control cannot drop another control's capture. The handler can release the capture while it runs, so delivery calls a copy of it.

The panel starts capturing on setfocus of keyset_keyboard_text_edit and releases on killfocus. It also releases in SetManager and in its destructor. When the edit is hidden, removed or no longer focused, the handler releases the capture itself and returns false. It takes every key, so none reaches the edit, but it returns false for clicks so they still move focus. A test should check that a key is handled by the capture before the edit sees it, with the evdev code as scan code minus 8, and that each button click arrives once as a press and a release and still reaches the button. It should also check that typing works again after release.